Protocol-2 requests are sized against the 987-byte send buffer. A node only accepts 512 data bytes per frame, so oversized user batches and similar requests get built and sent, and the node can never answer them. These requests should be refused up front, before anything is sent.

Today encode_user_batch_p2 totals the batch header and each record. It refuses the batch only when that total passes kP2MaxSendData, which is 987, the builder's own buffer limit. The header comment on encode_add_user_p2 says the same: "exceed one protocol-2 frame". The real ceiling is the 512 bytes a node receives, and that is kP2MaxReceiveData. I'll introduce a named request limit equal to it and check against that. Simply swapping in the receive constant would hide the meaning. The send limit stays as the builder's own bound. The comment here needs to say the 512 node limit now.

The same mistake sits in other places and needs the same fix: the user-event answer, the display messages, the file write chunk, the fopen name length, and the schedule segment counts. I'll add static asserts where a payload always fits. Tests should pin this: two 266-byte records (4 + 532 bytes) must be refused for both add and edit. The e2e batching helper should fill up to the new limit.